When a stored drawing is laid over a drawing that already holds some of its objects, every stored object matching any held object is left out. If the stored drawing holds two identical copies and the canvas holds only one, both copies are dropped and one is lost on the next store. Each held object should cancel only one stored copy.

Right now dropObjectsHeld leaves out of the incoming objects every one that is stored alike (sameStoredObject) with anything the drawing holds. The held objects are treated as a set, so one held line hides any number of identical stored lines. The header comment says "only what is held counts: copies among objects themselves stay", but that is true only when none of those copies is held. Laying a drawing over itself is harmless. Laying it over a drawing that holds one of its duplicated objects silently loses the duplicates. Storing that result then makes the loss permanent.

I want multiset matching: each held object consumes at most one stored copy, and any extra copies are laid as they were stored. I don't want to drop the deduplication, because laying a drawing over itself must still change nothing. I also won't deduplicate within the stored objects, because copies there are meant to stay. The comments on the public add method and on dropObjectsHeld both need to say this.

Tests should cover the look-and-store roads, including one where a partner's identical drawing is laid over with Find and then saved. They should also cover a stored drawing with repeated objects, and check that the object count round-trips exactly.